Sounds are cached in the wrong place today. The game's resource factory keeps them and installs itself as the audio system's loader, so the audio system depends on game code to share sounds and retry failed reads. The audio system should own its sound cache. A sound asked for by path should be read once and shared from then on. A failed read should be tried again on the next request. Play by path should draw from the same cache.

Right now the ResourceFactory holds a map of SoundEffects and, when it is created, registers itself with RyAudioSystem through SetSoundLoader. The factory's test checks sharing, retry, and that Play goes through the factory's cache. The benchmark tally steps in front of both hooks to count live textures and sounds. All of this ties the framework's audio to a game singleton. I want RyAudioSystem to keep sounds itself, with GetSound returning a shared SoundEffect per path (null on failure, and nothing remembered) and Play using it. Then the factory can drop GetSound entirely, and the tally can ask the audio system for a count. A hook into a generic cache would keep the indirection the code already suggests, but it keeps the dependency backwards, so I'd rather cut it.

The test moves into the audio tests as "SoundsAreSharedAndPlayTakesThemFromTheCache". First it asks for a missing file and expects null. Then it writes the file and expects a sound, and a second request must return the same pointer. Next it plays a path never requested, deletes the file, and checks that GetSound and a second Play still succeed from the cache alone. The comment on the test for sounds outliving Release also needs updating, because the resource cache no longer holds sounds. They are now held by a voice or by whoever asked for them.